The editor integration tests keep their own private copy of the "take turns on the X display" lock, separate from the shared one the unit tests and the other host-window tests use. The copies can drift apart, so windows from different suites may still overlap and steal clicks or focus. All window-opening tests should share one lock.

Right now this test file defines its own DisplayTurn class. It derives a name from DISPLAY, replacing ':' and '/' with '_' and falling back to "none". It then opens /tmp/velmo-editor-display<name>.lock and holds flock(LOCK_EX) on it until the descriptor is closed. A shared DisplayTurn.h already exists, and its comment claims the editor tests take the same lock. That only holds if the header builds the same path and locks it the same way, and I still need to check this. Two copies can also drift apart on their own, so a mismatch would let parallel CTest runs open overlapping windows.

I will delete the local class and include the shared header, so every test that opens a window serialises through one piece of code. The fcntl, sys/file and unistd includes go with it. The other integration test reaches the header as "../DisplayTurn.h", so I will switch it to a plain "DisplayTurn.h" and make the header's directory an include path for the integration targets. I will also update the header comment to name both the unit tests' windows and the host windows. To check the fix, I should run the editor tests and a window-opening unit test in parallel on one display and confirm that one waits for the other.